When the panel closes the FTDI board, a coil can switch on and stay on, heating, after the panel has ended. Closing should leave the output pins holding the last byte written, as a parallel port's data lines do, which is what the panel promises on close.

Right now FtdiPort::close calls ftdi_set_bitmode with BITMODE_RESET before ftdi_usb_close, so the pins go back to their UART roles. The UART's TXD idles high, and RTS#/DTR# follow the modem lines. So after the panel ends, a pin that drives a coil can go high and stay high. A neater reset is not what we want here. Parallel-port semantics say the lines keep their last value, so close should send nothing to the chip. It should only release the USB interface and close the handle. The next open already sets bit-bang mode and writes 0, so the board still comes up in a known state. A second close still does nothing, because open_ guards it.

The header comment on close needs to say the board stays in bit-bang mode, and the .cpp should explain why. In the test, after close, bitModes should hold only the BITBANG entry. The byte count and the last byte (0xFF) should be unchanged, openBoards and contexts should be 0, and a second close should leave openBoards at 0.